When the overlap repair refills removed ground that meets an outline crossing, it keeps some removed triangles whole and splits them at survey points, instead of triangulating the ground. That leaves the result inconsistent with the rest of the refill and forces the caller to put those triangles back by index. The whole ground should be refilled by one triangulation. At each crossing, only the unavoidable corner of one side should stay bare.

Today refill_ground returns kept_at_crossings. These are positions in `removed` of triangles that stand on a crossing side and lie over no covering triangle. OverlapRepair::run keeps them by clearing `gone` through a removed_at index map, and it logs their count as "kept=". Everything else is one constrained Delaunay triangulation, plus inner chains beside convex crossings. I want the ground to be a single triangulation. The constraints are the outline, the locked edges, and at each crossing the inner part of one crossing side, with the crossing as a vertex of its own. Afterwards the faces at crossings get covered again with triangles on survey points where they fit. Those round each crossing go first, up to the side running on through it, and then any other triangle that fits. Keeping whole removed triangles is the obvious path the code suggests, but it ties the result to old triangles and needs the caller's bookkeeping.

Side ranking also prefers a side whose other side's end keeps ground off the triangles on the crossing. If a survey point ends up in no triangle, the crossings beside it switch to their other side and the triangulation is redone in the next round. The caller loses removed_at, the `gone` copy and the "kept=" log field. The log becomes "bare=… long_sides=…", and the test should expect that prefix. That test should still bound the bare area to the crossing corners.